A project file that declares zero columns or zero rows gets past the size check with any count in the other field. It contains no cells, so the product is zero and the check accepts it. A file claiming 0x7FFFFFFF rows and no columns then loads, and the window tries to show that many cells anyway. Such files should be rejected as having too large a count, just as overflowing products are. A genuinely empty table, such as ten columns and zero rows, should still open.

ReadInto bounds the declared counts by computing cells as cols times rows in qint64 and failing with CountTooLarge when that exceeds room / kLengthSize. This works because every cell needs at least its length field. When one count is zero, though, cells is zero, and the other count is never tested. With zero columns, any row count up to 0x7FFFFFFF is accepted, even though nothing in the file limits it and the table would still lay out that many rows.

I'm adding a separate bound on each count. The file size cannot vouch for a count whose partner is zero. So I hold each count to what one row or column of cells would need, which is room / kLengthSize. I raise that to at least ArchiveTable::kMaxColCount so that a small header-only file can still declare the widest table. The check becomes: cells over room / kLengthSize, or cols over countBound, or rows over countBound. I'm not rejecting zero-partner files outright, because a table with columns and no rows is a legitimate empty project. A bound that ignores file size entirely would let tiny files claim huge row counts.

Tests should pin both directions. The malformed-file cases get "no columns but countless rows" (0 columns, 0x7FFFFFFF rows) and the mirror case, both expecting CountTooLarge and no change to state. A new test loads a header with 10 columns and 0 rows over a table that already has a cell. It checks that the load succeeds, recordCount is 0, rowCount is 0, the table is empty, and Channel2Present is set from the header flag.